Rotating a placement with no player attached currently fails with a "not interactive" refusal, even though there is nothing to turn. Without a player, rotate should just do nothing and say nothing, so callers that run it without a player don't get a spurious error.

Right now ActionRotate first handles the description request. After that, a NULL socket calls Refuse with ACTION_NOT_INTERACTIVE_TEXT into error_message. With a socket, it advances placement_rotation modulo PLACEMENT_ROTATION_QTY, but only when the rotation isn't -1. Rotation is purely the player's placement state, so a call with no socket has nothing to do. Refusing turns a harmless no-op into a reported failure. That probably matters as more actions get driven by non-player callers, the way the attack in another file now goes through a possibly absent sentient socket.

I'll fold the NULL check into the existing condition: if socket is non-NULL and placement_rotation isn't -1, step the rotation. Either way, return SUCCESS. error_message is then unused, so I'll leave that parameter unnamed to keep the signature. The description path stays as it is. I also need to check any callers or tests that expected the refusal text for a NULL socket. A test should pin down three things. A NULL socket returns SUCCESS with an untouched error message. A rotation of -1 stays -1. The last rotation wraps to 0.